Several user-facing error messages spell their em dash as raw UTF-8 byte escapes (`\xE2\x80\x94`) inside string literals. This is hard to read in the source, hard to grep for a message as users see it, and inconsistent with nearby code that already writes "—" directly. I want these messages to use the literal em dash character so that source and output match. The bytes printed must stay exactly the same.

In this reconciler, several messages splice the em dash in as the escape `\xE2\x80\x94`: the "not verified" registry failure, the "is not JSON — repair or remove it" message, the stderr/stdout tails in `failure`, and the "not found on PATH" message. The three-byte escape is the UTF-8 encoding of "—", so a UTF-8 source file with the literal character gives byte-identical strings. The escape form also has a hazard. A hex escape greedily consumes any following hex digits, so text that starts with a letter like "a" to "f" right after `\x94` would push the escape out of range and draw a compiler diagnostic. In these messages a space always follows, but the literal form removes that trap altogether. Other files already write "—" literally next to `\u2192`, and the same conversion is happening in the psyche failure lines, the echo-commune messages and `verified_notice`. This file should match them.

I could use the universal character name `\u2014` instead. That would still be unreadable when grepping for the text users see, so I am choosing the literal character. The `\xE2\x86\x92` arrow in `verified_notice` stays as it is in this pass. One thing still needs a look: the build must compile sources as UTF-8 with a UTF-8 execution charset on every compiler the project uses, or the literal would be re-encoded. Existing tests that compare message text should keep passing untouched. A test that asserts the emitted failure text contains the exact bytes E2 80 94 would pin the encoding.